When an append fails, the reason it reports is only the system's error text, such as a bare "Permission denied" or "File too large". The user cannot tell whether the folder refused a new file, the file was write-protected, or the disk filled up. The whole-file safe write already words these causes in full sentences. The append should word them the same way, so that callers can show its reason directly. A failed open should say whether a new file could not be created in its folder or an existing file could not be written. A failed write should read "Writing failed (disk full?): …".

At present AppendToFile hands `SysText(err)` straight to `Failure` when `OpenForAppend` returns -1. It does the same after a write fails and `reason` is still empty. `OpenForAppend` first tries an `O_CREAT | O_EXCL` open. If that fails with anything other than EEXIST, it returns at once with `created` false, exactly as when opening an existing file fails. So the caller cannot tell the two failures apart, and that distinction is the one the message needs: "cannot create in this folder" versus "cannot write this file".

I want to keep this inside `OpenForAppend` rather than have the caller read errno or stat the path again. Stat-ing again would race with other writers, and errno alone is ambiguous: EACCES fits both cases. So I am widening what `created` means. On success it still means this open made the file. On failure it now means the attempt to make the file was what failed: `created = fd >= 0 || errno != EEXIST`. Computing this does not touch errno, so the caller's `err` is still right. The later cleanup that unlinks a file the append created only runs after a successful open, so the wider meaning cannot cause a wrong unlink. I also need to update the comment on `OpenForAppend` to say this.

With that in place, the open-failure message becomes either "No file can be created in the folder <folder>: <text>." or "The file cannot be written (write-protected?): <text>.". The write-failure fallback becomes "Writing failed (disk full?): <text>.". I still need to check that these match SafeWriteFile's wording exactly, because the header comment will promise "as SafeWriteFile does". Tests should pin the full-disk text, for example under a small RLIMIT_FSIZE giving EFBIG, and the open text for a read-only file system, for both a new file and an existing one.